Once the installer download's reply header is in, nothing bounds how long the body may take. A server that keeps trickling bytes, each arriving just inside the per-read time-out, can hold the tool indefinitely. A reply that declares an absurdly large body is also accepted and written to disk. The body should end as a failed connection past a generous overall limit, and an oversized declared length should be refused as a broken reply.

Today download_installer gives the header the check limit and then sets s.deadline_ms to 0, on the idea that each body read has its own time-out. That only stops a silent server. One that sends a byte every few seconds never trips it, and the loop runs for as long as the server likes. The simplest fix follows the pattern already used for the header: set a new deadline from platform::monotonic_ms() plus a download limit of ten minutes, which a 64 MiB installer can meet at about 110 KB/s. When a receive fails, I route it through failure_or_limit, so passing the deadline reports MSG_CANNOT_CONNECT, like the header stage, instead of the generic check error. I am assuming network_wait(s) already shortens each read's wait to the remaining deadline. I also reject a content_length over a 64 MiB cap up front, so a huge declared body is treated as broken before any file is written.

The header's documentation needs both rules. For tests, I want to extend the dragging-answer test to cover the body: a complete 200 header, then single bytes, with a virtual clock advanced from the progress events. It should end as MSG_CANNOT_CONNECT within one step plus a time-out past the limit, and leave no file behind. That requires download() to accept an events callback.